Each record set on an ODBC session allocates its buffers from scratch and frees them when it closes. That means 64 KiB for the current row's texts and binaries, plus, when fetching in blocks, a separate value array and a separate indicator array for every column. Code that opens many short record sets one after another on the same session pays for this allocation churn every time. Closed record sets should hand their memory back to the session so the next one can reuse it. Record sets open side by side must still never share memory or see each other's rows.

Today a record set does not reuse memory. It reserves 64 KiB in m_row in both planCells and planBlocks. When blocks are planned, planBlocks also gives each Cell its own unique_ptr value array of width times m_blockRows and its own SQLLEN indicator array. The destructor is defaulted, so everything is freed when the record set closes, and the next record set on the session allocates all of it again. For a query with many columns that is two allocations per column plus the row buffer, repeated for every statement.

The session is the natural owner of the reuse, because it outlives its record sets and is shared between them. On the session I will add borrowBuffer and giveBackBuffer, guarded by a lock. borrowBuffer returns the first kept buffer that is at least as large as the request and reports its real size. giveBackBuffer keeps a bounded number of buffers and drops any above a byte limit. The record set borrows its row buffer in the constructor and passes it to m_row through a new adopt. The Bytes class also gets release, so the destructor can hand back whatever capacity the buffer has grown to by then.

Pooling each column's two arrays separately would mean many small buffers that rarely fit the next query's shapes. Instead, carveBlock adds up the sizes, borrows one buffer with kAlign spare bytes, rounds the start up to a 16-byte boundary, and places each column's values and then its indicators, each region rounded up to a multiple of 16. SQLLEN indicators and fixed-size values copied out with memcpy then sit on sane boundaries. The Cell fields become plain pointers into m_block, and the buffer's size is kept in m_blockBytes so it can be given back. bindBlock and settleBlockRow then use c.block and c.indicators directly.

The subtle part is lifetime. The statement handle belongs to the QSqlQuery and keeps its column bindings, the rows-fetched pointer and the row-status pointer until QODBC frees it. Once a buffer goes back to the session, another record set may borrow it right away. So when m_block is set, the destructor first calls SQLFreeStmt with SQL_UNBIND and resets SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_ROW_STATUS_PTR to null, and only then gives the block back. The header comment on member order should also mention m_block next to the cells. A borrowed buffer may be larger than requested, which is harmless: carveBlock only uses what it asked for, and m_row treats the extra as capacity. A buffer that grows past the limit is simply not kept.

In the session constructor I will reserve kKeptBuffers plus one entries in m_buffers. Then pushing a buffer back never allocates, and the pool can briefly hold one extra entry before the smallest is sorted to the end and popped. I still need to check whether a constructor that throws after borrowing leaves the statement bound to memory that is later freed. The unbinding only happens in the destructor, which will not run in that case.

The test should open two record sets on one session side by side, ascending and descending over a few hundred rows with non-ASCII text. It should read from them interleaved, close one, open a new one, and keep interleaving. Each record set must keep returning its own rows and the survivor must finish cleanly. This pins down that live record sets never share buffers, and that a buffer handed on from a closed record set is not still being written into by its old statement.